The login box over the browser can't be tested by itself. It is built and driven inside the main window. That window fills the edits from settings, checks credential length, saves on OK and drops edits on Cancel. I want the panel to stand alone so this behaviour can be tested in isolation.

Right now TForm1::buildLayout builds Panel2 as a plain QFrame and lays out the header label, login and password edits, the auto-login checkbox and the OK/Cancel buttons in a grid. The behaviour is spread over TForm1's slots. N16Click fills the edits from m_settings, centres the frame horizontally at y 40 and focuses Edit1. Button16Click refuses values longer than kMaxCredential, stores them as CP1251, then hides. Button17Click only hides. CheckBox6Click writes AutoLogin immediately. None of this can be exercised without the whole window.

I'll move all of it into a panel class that takes the settings and the prompts. It will offer open, accept, cancel and autoLoginToggled, plus a Controls struct so TForm1 keeps its existing member pointers and wiring. The constant goes with it. Tests should pin down that open shows the stored values with the password masked and the login focused. Cancel must leave the settings untouched, and reopening must discard what was typed. OK must store non-ASCII text through CP1251, and overlong input must raise an error and keep the panel open.